When a hand-written configuration file names an element only by its Z, symbol or name, the program fills in the missing values from the element table, but only those the current run reads. The Fermi and plasmon energies stay unfilled, and so does the density when the user's own density is in use. Saving such a file then writes those unfilled values, so switching the saved file to the mixture density runs silicon at a density that is not silicon's. Every missing table value should be filled as the element dialog would. Warnings should still name only the values the run reads.

TakeFromTable goes through ElementTableValues and skips any value the file holds or that RunReads says the run ignores under the region's userDefinedDensity. Only the values it keeps are recorded as missing, copied from the table element when fill is set, and listed in the warning. A skipped value keeps whatever the element had before the fill. In the "its Z, at the user's density" case, the existing test expects that to be the oxygen density, alongside a Z-14 element, and does not compare the Fermi and plasmon energies. SaveConfigurationFile writes that density out. After the user turns off UserDefinedDensity, the file claims Si but runs at oxygen's density. That comes from tying "fill in" to "warn about" through a single RunReads check.

The fix is to pull the two apart inside the loop. A value is filled whenever the file lacks it and fill is set. It is added to missing and taken only when RunReads holds, so the warning text stays the same and unread values arrive without a word. I am not changing RunReads itself, because it still has the right meaning for the warning. I am not filling the values somewhere else either, because TakeFromTable already holds the table element. An element that has none of Z, symbol or name still skips filling and runs as oxygen. If the only values missing are ones the run ignores, missing stays empty, so there is probably no warning, and the header comment should say so.

The test should compare every field in ElementTableValues, including the ones used only for display. The user-density case should expect exactly MakeTableElement(14, 1.0), so the density and the Fermi and plasmon energies are all silicon's. The case should still expect one warning on the first read and none after the save. The comments above the test and in the header that describe the filling need rewording to match.